When a walk of the outcome tree runs on several threads, the tree is cut into many more pieces than threads. Each piece is walked from the ranking's root, so every node above a piece's root is worked out again for each piece beneath it. This wastes time that grows with the number of pieces. Those upper nodes should be worked out once per walk and used by every thread. The counts must stay exactly the same whatever the thread count, and repeated walks should not keep reallocating per-ranking memory.

Today `pieceSize` picks the depth at which the tree yields at least `kPiecesPerThread * threads` pieces and returns the outcome count of a subtree there. `startWalkers` starts each walker on its ranking, and the walker builds its path from `ranking.root` down. Every piece therefore rebuilds all the nodes above its root. With many pieces per thread, the top levels are recomputed over and over. Making the pieces larger would cut that waste, but it would also undo the load balancing the small pieces exist for.

Instead I'll have the function return the depth itself, as `pieceDepth`. The walk then shares every depth above the pieces' roots, which is `min(depth - 1, levels - 1)`. A piece's root serves only its own piece, and the last game has no node, so neither is shared. With one thread, nothing is shared and the shared depth is 0. The workspace gets one shared top per ranking, started with `threads + 2` slots, the group count and `negativePoints`. `startWalkers` takes a `shared` flag so the walker can draw its top nodes from there, while the overrun set can still start without them. In the header, the forward declaration changes from the ranking to the shared top. I'm also moving the rankings into the workspace so their arrays keep their room between walks: the walk builds them in place, and the destructor clears the copies before handing them back. Because the workspace now holds `OutcomeRanking` by value, the header needs its full include. I'm also adding an accessor that reports how many depths were shared.

Tests should check that the counts are identical for one thread and for many. They should check the shared depth for a shallow tree, where it can be zero. Finally, they should run back-to-back walks on rankings of different sizes that reuse a kept workspace.